The save-command tests load a fresh copy of the synthetic study twice: once to check the save-to-directory command and once to check the batch writers (the "Result" folder, the series layout and the histogram buttons). Each load is probably the costly part of these tests, and the two cases exercise the same loaded series. Combine them so one loaded copy covers the directory command, the batch writers and the series layout, while still confirming that a series without labels writes no segmentation but still writes its TIFF.

Today `WritesTheSeriesTiffReportsAndSegmentationHereAndBesideTheSlices` builds a `LoadedCopy`, writes into an "out" folder via `saveFileDir`, compares the segmentation read back against `study.labelImage` frame by frame, and then clears all 24 label frames with `fillLabelImage(f, 0)` to check that a label-free series produces no segmentation file but still a TIFF. `BatchWritersNeedTheResultFolderAndTheSeriesLayout` then builds a second `LoadedCopy`, switches the working directory to the copy's path, runs `saveFileAll` and the group histogram writers, and restores the previous directory.

I fold both into one test, `DirectoryCommandBatchWritersAndSeriesLayout`, that reuses the single `LoadedCopy`. Ordering matters here. The label-clearing step is destructive: once every frame is zeroed, the batch writers would run against an unlabelled series, and the histogram expectations (for example, that the right-lobe CSV under "masks" is absent "no right lobe: nothing") would be checking a different situation than before. So the batch-writer block goes directly after the per-frame label comparison, while the labels are still intact, and the "a series without labels writes no segmentation" block moves to the very end, after `QDir::setCurrent(previous)` has restored the working directory. That step relies on `seg`, `tiff`, `out` and `study` from the first part, which stay in scope in the merged body.

One thing still needs a look: the batch writers now run on a copy where `saveFileDir` has already written files into "out" and beside the slices. If any batch-writer expectation depends on those files not existing yet, it will need adjusting. The merged test should still pin the segmentation round trip, the batch-writer outputs and the final no-labels behaviour.